The batch optimiser reports each file only as a line in one shared, growing log. It has no per-file record of which segments were dropped, where those segments sat in the file, or whether the result was ever checked. Callers that want to show or audit per-file outcomes, such as a dry run or a report, need a structured account for each file. That account should list the removed segments at their offsets in the scanned file and say whether any verification actually ran.

Today COptimiser::RemoveProprietaryData only writes to the log and returns nothing, and the optimiser keeps no list of what OptimiseWorkFile dropped. VerifyWorkCopy and VerifyBytes return a bool, but nothing records that a check happened at all. A caller therefore cannot tell "not checked" apart from "checked and passed". The batch side is moving to a per-file CFileResult, and it needs the optimiser to expose both pieces of information.

I'll keep an m_removed vector of CRemovedSegment behind a Removed() accessor. I'll also add m_bCheckRan behind CheckRan(). The checks are const, so the flag has to be mutable, and I set it at the top of both VerifyWorkCopy and VerifyBytes. The tricky part is offsets. After the proprietary removal, o_CodeJpg is a rebuilt list: a fresh start marker, possibly a copied APP0, then the real picture's segments. Its positions no longer match the scanned copy. So RemoveProprietaryData takes the scan's offsets and returns offsets remapped for the list the filter continues with. The inserted segments map to the inner end marker's offset, and the last entry maps to the file's end, so trailing data still counts as after the end marker. When no embedded image is found, it returns the offsets unchanged. NoteFilterDrops then converts the filter's drops, given described segments and the end of file, into records.

Tests should pin down three things. First, a file with an embedded thumbnail picture gives one "before-picture" record that spans from behind the outer start marker through the inner end marker. Second, later filter drops report offsets in the original scanned file. Third, CheckRan stays false until a verify is called.